For raw-valued enum columns such as UseCamLocksDimensions2, a value with a leading plus sign is not read as a number, so "+1" becomes "X". A number too big for an int, like 99999999999, is also taken as non-numeric and resolves to "X". Any integer, signed or very large, should count as a number, and only 1 or 2 should be accepted.

In the fxreBrut case of RezolvaValoareEnum, the UTF-16 text is converted with Utf8DinUtf16 and parsed with std::from_chars into an int. Any failure sets n to 2. from_chars rejects a leading '+', so "+1" falls to 2 and is read as "X" instead of "1". Out-of-range input also falls to 2, so a large number such as 99999999999 is reported as a successful "X" when it should fail. The defect is that every parse failure is treated as non-numeric text.

I plan to parse with CitesteIntreg64 from platform/numbers.h, which reads directly from the u16string_view into an int64 and separates invalid text from overflow. Overflow rejects the value, because it is still a number and is not 1 or 2. Invalid text still means 2. This removes the <charconv> and utf.h includes. The test file probably then needs its own include of platform/utf.h for Utf8DinUtf16. A table test should cover these cases: "+1" gives 1 and "+2" gives X, both read-as. "01" gives 1. "abc" gives X. "0", "-1" and "3" fail. 99999999999 fails. Values beyond 64 bits fail with either sign. The special cases "", "1-2", "x", "X" and "2" pass through unchanged.